Loading the sign-in secret always creates DATA_DIR and a new secret file when none exists. Some subcommands never use that secret but still load the settings, and they must not leave state behind in a DATA_DIR that may be mistyped. They need a way to read an existing secret while creating nothing when it is absent. A file that is present but broken should still be reported as an error.

Right now LoadSignInSecret returns at once if OTPPepper is already set. Otherwise it calls MakeDirs on DataDir and then LoadOrCreateSecret on DataDir/signin.key. Every caller whose OTPPepper is unset therefore creates the directory and the key, when they are missing, as a side effect. For the server that is correct. For a subcommand that only wants the configuration, a mistyped DATA_DIR then silently produces a fresh directory and a fresh secret. I am adding a mode argument whose default keeps the current behaviour, so the server and existing callers stay unchanged. In the leave-empty mode I compute the path first and return success with OTPPepper still empty when the file does not exist. I skip this only when the existence check itself reported an error. In that case, and whenever the file is present, I fall through to the usual MakeDirs and LoadOrCreateSecret path, so a short or corrupt file still fails.

The tests should pin down three things. First, leave-empty mode with no file returns success, leaves the pepper empty and creates no data directory. Second, once the secret has been made, leave-empty mode reads the same pepper. Third, the existing broken five-byte file is still an error in leave-empty mode.